The preview benchmark's timing includes the progress window's deliberate waits: it pauses 100 ms before it shows and 50 ms after it hides. These pauses are not preview work, so they inflate the medians and skew the ratio against QTextLayout. The figures should measure only the preview's own work.

The benchmark times opening the print preview from the command to the shown window, and compares that to laying out and drawing the same texts with QTextLayout. Before it runs, it already installs a fixed-page printer and answers every message box with kAnswerNo, so nothing external gets in the way. The progress window is still real, though. Its 100 ms wait before showing and its 50 ms wait after hiding are intended behaviour, and the benchmark counts them in every repetition. For the normal recipe that fixed delay probably outweighs the actual layout cost and hides any real change.

I am adding a pause hook next to the message hook and setting it to a no-op lambda that takes the pause length and ignores it. This keeps the real progress window running, so its own work is still measured, and skips only the waiting. I prefer this to suppressing the progress window entirely, which would also drop work that belongs in the figures. The progress code has to call the hook instead of sleeping directly. The default hook must still pause, so the application behaves as before. The header comment needs a sentence saying the pauses are excluded. A check should confirm the preview still opens and that the measured time no longer carries the roughly 150 ms floor.